When the bot answers a request with an error status, the warning names only the status, such as "HTTP 500 Internal Server Error". Nobody can tell whether a proxy sent back an HTML error page or the bot refused with a JSON message. Warnings should also quote the start of the failed answer's body. The quote should be short enough to keep the warning to one line, and it should be cut at a whole character. Separately, deciding whether a failed request surely never reached the bot should not depend on matching the transport's English error messages.

Today `ReadOutcome` takes a success flag and a text and works everything out from that text. `NamedHttpStatus` looks for an "HTTP " prefix followed by three digits, then either the end or a blank. With no status, the text is compared against `kNeverSent`, a table of libcurl message strings such as "Couldn't connect to server". A match means `Delivery::kNotTaken`, and anything else means `kUnknown`. Once a status is found, the mapping runs: 401 means the key was rejected, 408 and 429 count as a lost link that was not taken, 503 means the bot is not ready, and other statuses fall through to lost with unknown delivery.

The root problem is that the completion passes only a bool and a string. On failure, that string has to carry either the status or the transport reason, so the answer's body is dropped before the plug-in ever sees it. Recognising "never sent" by exact English wording is also fragile: another libcurl version or a different host framework may word things differently, and the check would quietly stop matching.

I could append the body to the failure text and keep parsing it, but that makes the parser care about arbitrary bot output. Instead, I want the host adapter to read the framework's completion once into a structured reply. That reply carries a kind (accepted, answered, not sent, or lost), the status, the framework's failure wording, and the body. `ReadOutcome` then switches on the kind, and only the answered case reaches the status mapping, which stays exactly as it is. The separate helper that builds the warning text sits next to it.

The helper returns the failure wording unchanged when the body is empty. When the body is longer than the quote limit, it cuts at the limit. If the byte at the cut position is a UTF-8 continuation byte, it steps back until it is not, so no character is split. The quote ends with an ellipsis only if something was actually cut. Line breaks stay in the quote, and I expect the log to escape them. Indexing `body[keep]` is in range because the cut only happens when `keep` is below the body's size.

Other places have to change too. The `Completion` type needs the new reply. `SendToBot` should pass the body on success and the described failure otherwise. The header comments need updating. On the botcheck side, `HttpAnswer` should decide "never sent" from the `CURLcode` rather than the message, and `FailureText` should give way to building a reply. The tests should feed `ReadOutcome` through the framework-reply reader. They should pin down: an HTML body quoted with its newline escaped, a 422 JSON refusal quoted in a refusal, and a 413 whose multi-byte character straddles the limit, so the quote stops before that character and adds the ellipsis.